The French log and status messages, such as the CSV-detected notice, the stray-semicolon warning, the overlong-line notices and the save-failure text, are baked in as fixed QString values, so they can never be translated. They should go through Qt's translation machinery so that a translator can pick them up and the user sees them in their own language.

Right now constants like kCsvDetectedLog and kStraySemicolonLog are inline QStrings, and CharacterDecoder::Decode appends them to the cycle log as they are. The ports, the recording panel and the port handle emit or display their own constants the same way. Because the text is built at static-initialisation time, before any translator is installed, the QString form cannot be translated. I'm turning these constants into const char* marked with QT_TRANSLATE_NOOP under the "sondalog::Messages" context. Each place that uses one then looks it up through a shared helper, Message, in util/translate.h, at the moment the text is needed. I mark the strings this way rather than wrapping each call site in tr(), because the constants are shared between decoder, ports, UI and tests and need one context and one source string each.

Every user of a converted constant has to change. That includes the QStringList initialisers, the .arg() calls on the port-refused messages, the ternary in ShowSave and the prefix concatenation in BaselineMessage. A raw char* would otherwise compile silently or compare wrongly. The tests need the same conversion. In this decoder test, the expected log must be built with Message() so the comparison stays right whichever translation is loaded, and so the test still checks that a CSV line gives exactly one log entry and that noise gives the stray-semicolon text first.